Every screen that fills or chooses a party, item or job-card list has to reach past the field into its inner list to do so. For units, it also reaches into the inner line edit. That leaks how a field is built into every caller and makes the helpers awkward to use. The list helpers should take the field itself, so callers can hand over the box as it is.

In the invoice header, fill_party_lists and load pass bill_to->list() and ship_to->list() to fill_master_box and choose_master_entry. The other screens do the same with fill_combo, find_master_entry, fill_job_card_box and keep_entries_as_typed. typed_or_entry_value is fed unit_->widget<QLineEdit>() alongside item_->list(). The helpers take the inner widget, so each caller must know a field's internals. The helpers are changing to take the field object by reference, and every call site has to move along with them: the grey PO form, material issue and stock entry as well as this file. Any other callers still need a look.

I pass *bill_to and *ship_to rather than adding overloads that keep the list() form. Two forms would leave the leak in place and split the call sites. Direct manipulation such as ship_to->list()->setCurrentIndex(-1) stays as it is, since that is the field's own API and not a helper call. A test should pin down three things. Filling with no buyers still returns 0, so the "Buyer Not Defined" path still fires. A missing party_id or ship_id leaves the box unselected. After filling, ship_to still starts with nothing chosen.